The source files wrap long lines at different widths, and some put if/else bodies on the same line as their condition. The code should be reformatted to one consistent style with a wider column limit, so that reviews are not cluttered by formatting noise. Behaviour must not change.

Long declarations across the engine are wrapped by hand at a narrower width. In this header, DecodeImageMemory's parameters spill onto a second line even though the whole declaration fits within the wider limit the rest of the code is moving to. Other files follow the same pattern with EncodeMessage; InterleaveAlpha, DecodePpsFrame and UnpackMessage are wrapped narrowly too, but they are too long to fit on one line even at the wider limit. Elsewhere, single-line if/else bodies, one-line function bodies and four-space struct indents are inconsistent. I would rather apply one formatter pass across the tree than touch files piecemeal, so every file ends up at the same width and style.

In this file the only edit is joining the DecodeImageMemory declaration onto one line. The signature, the comment above it and DecodeImageFile stay exactly as they are. Because this is formatting only, there are no new tests. I will check that the build and the existing decoder tests still pass, and that the diff contains only whitespace and line-break changes.